The File menu decides whether Save is enabled from the current document's extension. It does this with a private list of writable extensions (.kvp, .kvi, .psd, .png, .bmp, .tif, .tiff, .jpg, .jpeg) and its own code to pull out the extension. That list can drift from what the document side actually knows how to write. The menu should consult the shared notion of which file kinds are savable, so Save's enabled state stays consistent with the rest of the app.

When the File menu opens, FileItemClick gets the active child. If the document's path is not "Untitled", it calls IsSavableExt on core->path, and the result, combined with "not in transform mode", sets FileSaveItem's enabled state. IsSavableExt finds the last slash and the last dot itself. It returns false when there is no dot, or when the dot sits before the last separator. It lowercases the extension, including the dot, and compares it against a hard-coded table. That table duplicates knowledge that belongs with the document window's file kinds, so adding a writable format means remembering to edit this file too.

I want the menu to ask the shared predicate instead. The file_kinds header already exposes a function called IsSavableExt, so the local helper must be renamed to IsSavablePath to avoid the clash. The extension should come from neet::GetFileExt in the base file header, not from hand-rolled parsing. I still lowercase the extension here, because I am not sure the shared check folds case.

The edge cases are the ones the old code handled explicitly: no extension, and a dot in a directory name. I need to confirm that GetFileExt returns an empty string for both, and check whether it keeps the leading dot, since the shared IsSavableExt probably expects one of those forms. A test should pin down these cases. Save should be enabled for "a.PNG" and "x.tiff", disabled for "dir.v2/file" and "file", and stay enabled for "Untitled".